The header's opening comment mixes two topics. It gives the overall shape of the message operation: caption, no icon, text wrapped at half the screen's width, one "OK" button, centred. It also holds detail about how the MessageDialog class treats its text. The top comment should stay a short summary, and the text-handling notes should sit where readers of the class will find them.

Right now the comment at the head of the header does two jobs. It describes the operation: a modal "Vantrel" box with no icon, text word-wrapped at half the screen's width, a single "OK" button that is both the default and the Esc button, and the box sized to its text and centred. It then goes on to say that the text is always plain text, that an over-wide word wraps inside itself, and that text taller than the screen scrolls so the box never outgrows the screen and "OK" stays in view. Those last points are promises about MessageDialog itself, so they belong directly above that class.

I'll cut the header comment down to the operation summary and move the plain-text, wrapping and scrolling notes to just before the MessageDialog declaration. No behaviour changes. The constants kApplicationTitle and the two object names are untouched, so no tests need updating.